The progress and status texts shown during the Zantrel line search and decoding, such as the oblique-cut search label, are hard-coded Chinese string literals. They cannot be translated or replaced per locale. Every user-visible message should go through one translatable message path so the UI can be localized.

Right now SearchObliqueCuts hands the literal "一般斜线穷举" straight to ShowGroupStatus. The axis searches pass "竖线穷举" and "横线穷举" to SearchAxisGroup in the same way, and Reconstruct calls progress.SetText with "Zantrel解码" and "解码完毕". Because these are raw literals baked in at each call site, no translation layer ever sees them. I want to route each one through the ZANTREL_MESSAGE macro from picture/MessageText.h. It takes a context, here "Zantrel", plus the source text, so a lookup can supply a localized string. The original text stays as the key and fallback.

I'm wrapping at the call sites instead of inside ShowGroupStatus or SearchAxisGroup. Those functions receive a label they didn't author, and an extraction tool needs the literal to appear inside the macro where it is written. I still need to check that the macro yields something convertible to what ShowGroupStatus, SearchAxisGroup's const char* label, and SetText accept, and that the returned pointer lives long enough. A test should confirm that with no translation loaded, the displayed text is identical to today's.